When the pitch holds, the oscillator's stretch path reads the wave table one sample at a time through a per-sample callback. Each sample repeats the level check and the table-pointer lookup, and none of it can vectorise. This steady-pitch case is common and should cost less. The output must stay the same sample for sample.

Today, in finishStretch, the pitch-holds branch copies level_ and levelFraction_ into a lambda. That lambda calls tables_->readAtLevel for each phase, and finishWith invokes it per index. readAtLevel probably decides on each call whether to blend and which segments to use, even though level and fraction stay fixed for the whole stretch. I'd rather read the full stretch up front into a stack buffer of kMaxStretch doubles, using a WaveTableSet routine that takes the phase array from stretch_.phase. That routine settles the level branch once and can run an AVX2 gather loop on x86-64. The scalar loop then covers the tail. After that, finishWith's lambda only returns w[i], and the phase argument goes unused.

The changing-pitch branch stays per-sample, because the level there depends on stretch_.freq[i]. I need to check that count never exceeds kMaxStretch. A test should compare the new read against readAtLevel for each phase. It should include the top level, where nothing blends, and counts that are not multiples of four. The AVX2 path keeps the scalar order of operations, so exact equality is a reasonable expectation, unless the compiler contracts the scalar path into fused multiply-adds.